With several render processes, the pictures that are resolved pixel by pixel are still resolved by the parent alone after the workers finish. Those pictures are the PNG output, flat OpenEXR with or without Z, and OpenEXR depth. Only the z-buffer work is spread across the workers, so this last step is single-threaded and slows threaded renders. I want the workers to resolve their own share of those pixel rows. The files must stay byte-identical to a one-process render across odd sub-pixel factors, straight alpha, crops, very small regions and motion-blurred frames.

Today write_outputs builds the exr_frame itself. It then asks the camera to resolve the whole picture at the end: write_png calls render_rgba_over_surfaces or cam.render_rgba, and the EXR paths call render_exr and render_exr_depth. Even when bands split the rendering, the pixel resolve runs only in the parent. My plan is to pass in a picture_rows holder. The parent fills it with rows the workers already resolved and then calls finish to resolve whatever is left. PNG and flat EXR then come from its rgba8, rgba and depth buffers through exr_write_flat. is_exr and the cctype include move out of this file, and is_exr is probably shared now.

The main hazard is sub-pixels. With --subpixel 3 or 4, a sub-pixel band edge can fall inside a pixel row, and then no worker owns that whole row. So balanced_bands gets a unit overload that cuts bands on whole pixels, summing row_work per unit. It also gets a first_extra weight, probably so the first band accounts for extra work the parent does. I prefer that to having the parent patch up split rows, because patching would mean merging partial sample sets.

The tests need to cover the awkward cases. I add a Threads test that runs 1, 2 and 3 processes and compares bytes. Odd subpixel 3 with a crop, a near/far range and both s.exr and z.exr checks flat EXR with Z and depth together. A region with subpixel 3 checks an offset first row. A region of exactly two pixel rows checks bands that can hardly be split. That PNG is small, so expect_same_with_threads gets an optional minimum size that defaults to 1000 and is set to 500 for that case. A crop with subpixel 2 and a motion-blurred frame with a background colour cover the crop window and flattening, and the straight-alpha path needs to be in the mix as well.